Studio-mode rendering of the poly and FM synth voices costs more CPU than it should. Each voice still runs its whole chain one sample at a time: envelope, sources, filter coefficients, filter, output stage. The slow coefficient maths therefore waits on the filter's previous output instead of overlapping with it, even though the block renderer already slices the block into runs where no parameter changes. I want those voices to render faster within a run. The output must stay sample-for-sample identical to today, including voices that end mid-run and declick fades, so existing renders and tests do not shift.

Today `renderStudioBlock` already cuts the block into runs of up to `longestRun` (64) samples during which the smoother does not advance. It fills per-sample LFO ratios, then for each sounding voice calls `studioVoiceSample` once per sample. That call advances the amp envelope and runs `studioPolyVoice` or `studioFmVoice`. Those compute the source and the cutoff and quality, then call `voiceFilter`, which rebuilds the coefficients when the cutoff or quality bits change and immediately runs the state-variable filter. After that come the output stage, the declick and `mixVoice`. The comment above the loop promises that coefficients can be worked out while the current sample still passes the filter. The per-sample structure defeats that, because the division-heavy coefficient work and the filter recurrence sit in one serial chain.

My plan is to hand the whole run to the voice and render a synth voice in three passes. The first pass runs the envelope and the source sample by sample, storing input, cutoff, quality, level and spread per sample. The second works out filter coefficients for every stored sample; it depends only on cutoff and quality, never on filter state. The third runs the filter, the output stage, the declick and the mix in order. To make that possible, I split `voiceFilter` into a coefficient lookup and a filter step, and I turn the poly and FM voice functions into source functions that return the filter input, cutoff, quality and spread. The drive shaping and master gain move into the third pass. The lookup returns a reference into `voice.filterCoefficients`, which the next call overwrites, so g, k and a1 must be copied into arrays straight away. The filter step no longer needs member state, so it can be static. `longestRun` and a 64-double array alias move into the class so the signature can name them.

I could vectorise across voices instead, but voices differ in stage, cutoff cache and length. Within one voice, though, the run is guaranteed stable, so reordering only independent work keeps every value bit-identical. Because the smoother is frozen inside a run, I can hoist the envelope times, drive, master and the drum spread out of the loops without changing results.

End of voice is the delicate case. Previously, when `ampStage` hit zero, the voice was reset and that sample was not mixed. Now the first pass breaks with a count of produced samples, and the later passes cover only those. The reset and the false return come after mixing, so earlier samples still get filtered and mixed exactly as before. The drum path keeps per-sample rendering, mixing then checking `voice.stage`, as it did. The synth path no longer consults `voice.stage` after each mix. That is probably fine if a synth voice only stops through its amp envelope, but I need to check that `mixVoice` and the rest never clear `stage` for synth voices. The declick becomes a shared lambda applied in sample order, so `declickRemaining` and `lastOutput` evolve as before.

The caller's inner loop shrinks to one call per voice, clearing the voice's bit in `sounding` on a false return. The header declarations change to match. The source functions and the coefficient lookup are force-inlined, since the comment warns that calls spill floating-point registers.

Tests should compare rendered buffers bit-exactly against the sample-by-sample behaviour. They should cover poly voices with LFO cutoff modulation, FM voices with non-zero drive, and voices that end in the middle of a run. They should also cover declicks that span run boundaries, runs shorter than 64 caused by parameter changes, and drum voices ending mid-run.